Several spell pictures that the game scales across much of the screen, such as whirls, flares, blasts, beams, rays and the many growing sparks, are painted either as generic soft glows or not painted at all. A soft glow covers most of its texture. The renderer pays for every pixel near a visible texel, so these effects cost far more than they need to, and they also look wrong for what they are. The generator should paint whirls, beams and flares as thin shapes that are mostly clear. The ring used for bursts should be thinner. The missing spell images should be generated too.

Today `PaintSpell` has cases for Ring, Spark, Streak and Mist. Everything else falls to the default, which lays down two nested `Glow`s covering nearly the whole canvas. The spell table maps whirls (Spell24 and Spell33), a flare (Spell5_Graph3) and a blast (Spell9_Graph0) to `Style::Glow` at 24 or 32 pixels. The comment there says they were kept small so their clear corners fall outside the drawn rows. That is a workaround. A glow is opaque near its middle, and once it is stretched 6 to 60 times it still fills a large screen area with pixels the renderer must shade. The Ring style is also fairly thick: a band of `W * 0.12` around radius `W * 0.36`.

The real need is pictures whose visible texels are sparse. Shrinking the glow further only makes it blurrier, so I am adding three styles that say what the effect is. Whirl is two arms that each turn 4π/3 as they leave the core. For each pixel inside radius R, which is 0.32 of the shorter side, I take its angle minus the arm's turn at that radius. Then `std::remainder` with π gives the offset to the nearer of the two arms, 180° apart. I convert that offset to a distance in texels using R / kTurn. The arm's half width shrinks outward, and alpha fades by sqrt(1 − t). A small core glow sits on top. Beam is a horizontal line: alpha falls off across, scaled to H·0.06 with a floor of 1, so short canvases still get a line, and it falls off quadratically along, to nothing at the ends. Flare draws eight `Line`s from the centre, alternating long (0.97 R) and short (0.55 R), rotated by a random turn, with a small core glow. Ring stays a ring but thinner: width 0.08 W at radius 0.38 W, with a 0.03 W core band.

Both pixel loops skip alphas at or below 0.02. That keeps the faint tails from leaving near-invisible texels that the renderer would still pay for. This matters more than how the shapes look. Whirl's `continue` for r ≥ R keeps the corners fully clear. The atan2 seam at ±π is fine because the angle is wrapped by π anyway. At the centre, atan2(0,0) is defined, and the core glow covers that point.

The per-pixel shading needs `Clamp01`, which currently sits in an anonymous namespace in the canvas source. I am moving it out of that namespace and declaring it in the header next to `Mix`. The enum gains Whirl, Beam and Flare. `PaintPicture` needs those styles routed to `PaintSpell`, or they would hit whatever the default there does. The spell table changes too. The whirls become 64×64 Whirl and the flare becomes Flare. Spell9_Graph0 becomes a thin Ring, and the beams and rays become 96×24 Beam. Some sparks become 64×16 Beam, others become 48×48 Spark, and Spell25_Graph1 becomes a Ring splash. Other table entries, such as Spell9_Graph1 and Spell2_Graph0, stay Glow. The burst at Spell10 and the rings drawn eighty at a time also use Ring, so they thin out as well. That suits their comment about a clear middle costing nothing, but it is worth a visual check.

The flare's `rnd.Unit()` call happens after the colour draws, so existing styles keep their colours. Only the output of the new styles and the Ring geometry changes.

A test should generate each new style and check the share of texels with nonzero alpha. Whirl, Beam and Flare should sit well below the old default glow. Whirl should be fully clear outside radius R. Beam should be clear at its far top and bottom rows and at its left and right edges. The output should be identical across runs for the same asset name, and every table entry should paint without reaching a default path.